The sources no longer match the project's formatter settings. Several lines run past the column limit, for example long conditions, ternaries and string-building expressions in the file-writing helpers. The backslashes of a test macro do not sit at the aligned column, and one include list is out of order. I want every touched file brought back into line with the formatter, with no change in behaviour, so that running it over the tree changes nothing and later diffs stay free of unrelated whitespace churn.

In this file, four statements exceed the column limit. The first is the ternary in readAll that picks between file.errorString() and "File too large". The second is the append in writeInPlace that tells the user where the previous contents are kept. The third is the two-stat() condition in isSameFile that compares device and inode for hard links. The fourth is the entryList call in unfinishedWrites that collects marker files. None of these are wrong, they are just too wide. The same holds across the other sources: a long mount line and misaligned QSKIP macro backslashes in the test helper, a one-line enum, qWarning chains, and an include that sorts out of place in the design session.

I want the formatter to do this work and not make the edits by hand. Its output is then reproducible, and a later run produces nothing. Hand-wrapping would drift from what the tool wants and come back as noise. It means accepting its choices, such as breaking after the assignment operator, putting the continuation of `&&` on its own line, moving `.arg(...)` onto a new indented line, and shifting macro continuation backslashes to the new alignment column. The include move needs a quick check that nothing depends on header order. Probably nothing does, since each header should stand alone.

This is whitespace only. String literals, including the tr() message split across lines, keep the same text, because adjacent literals concatenate the same way. Operator precedence in the rewrapped conditions does not change. To confirm that, the project should still build, the existing safe-write and full-disk tests should pass unchanged, and a dry formatter check over the tree should report no differences.